Converting a long recording spends most of its time analysing frames one after another on a single thread, even on machines with many idle cores. Each frame's spectrum and cepstrum only depend on the samples, so they could be computed ahead of time elsewhere. The conversion should be able to spread the frame analysis over several threads and still produce exactly the same notes and MIDI output as the single-threaded run. The frame loop must be able to use results that another analyser computed as if it had computed them itself, without copying large arrays per frame.

Today the analyser owns every per-frame result directly as members: the cepstrum array, the per-bin power, maxCP, maxDB, level, the two thresholds, and the lazy decibel cache (db plus dbStamp, checked against frameStamp). Analyze fills them in place, and the queries GetCepstrum, GetDB, GetMaxDB, GetLevel, GetMaxCP and GetThresholds read them. That ties a frame's results to the one object that computed it. If worker threads each run their own analyser, the engine's analyser has no way to answer for their frames except copying a cepstrum of kCepstrumLength doubles, a power array of kBins doubles, and the caches, every frame.

I want to gather all those per-frame fields into one nested struct, FrameResults, held by unique_ptr, and add ExchangeResults, which swaps the pointer with one the caller supplies. A worker analyses into its own results. The frame loop then swaps them into the engine's analyser, and the analyser's old block goes back to be reused. That is a pointer swap, with no copying and no allocation per frame. I considered a copy-out/copy-in API and also making the queries virtual over a results source. Copying costs bandwidth the threads are meant to save. An indirection interface would touch every caller. The pointer inside the analyser keeps the query signatures unchanged. The tables that depend only on the transform (binNote, hann, bitrev) stay members, since they are identical across analysers; so do the work buffers.

The lazy decibels need care. The stamp has to move into the struct with the cache it validates, because a handed-over block must carry its own notion of "current". Otherwise a swapped-in frame's cached db values would be checked against the wrong counter. So each analysis advances r.stamp on the block it writes, and it handles wrap to zero by clearing dbStamp and restarting at 1, as before. db and dbStamp stay mutable so the const GetDB can fill them. The swap is not thread-safe on its own. The comment should say that the caller is responsible for moving the block between threads. ExchangeResults also requires a non-null argument.

Elsewhere, AnalyzeWindowed and GetDB should read and write through a FrameResults reference. The engine's frame loop needs a threads count passed through from the convert request. It also needs a look-ahead helper that owns the workers and hands frames over in order. If creating the workers fails, the loop falls back to running everything on the current thread. The padding shortcut, where a padded frame repeats the one before it, has to behave the same way on both paths. The ratios are read once up front, because the workers must not call the seam.

Tests should pin down a few things. Every query after an exchange must return exactly what the computing analyser returned, including GetDB for bins that analyser never asked about and bins it did cache. A block that goes back and is analysed into again must not serve stale decibels. Stamp wrap must still invalidate the cache. Finally, a whole conversion with one thread and with several must give byte-identical output.